The concurrent-runs test file does not build on Windows. It pulls in POSIX headers (signal.h, sys/wait.h, unistd.h) unconditionally, and two of its tests rely on things Windows lacks: one forks a child to hold the archive, the other sends SIGINT and SIGTERM to an import mid-run. The whole test suite should compile and run on Windows as well. The tests that cannot work there should simply be left out on that platform, and the rest should still run everywhere.

Today the file includes signal.h, sys/wait.h and unistd.h for everyone. Two tests depend on them. AHeldArchiveMakesWritersRefuseAndReadersWaitUntilItsHolderDies forks a holder and talks to it over a pipe, using close(ready[0]) and close(ready[1]). AnImportEndedBySigintOrSigtermLeavesNoTemporaryAndAWholeArchive sends signals to a running import. Neither can be built under MSVC, so the file blocks the Windows build. The other tests, such as the two concurrent imports and the cleanup of temporaries after a killed write-back, probably need none of these headers.

I'll wrap the three includes in #ifndef _WIN32, and put each of the two tests in its own guard. Each guard gets a short comment saying why the test is skipped: fork() in one, SIGINT and SIGTERM in the other. I'm not porting them. On Windows the part about a killed holder is meant to be covered by the lock tests, so rewriting the fork test with CreateProcess would add a lot of code for little gain. Signal delivery has no close Windows equivalent. Guarding each test separately, rather than one large block, keeps the shared helper between them, the one that lists leftover temporaries, compiled on both platforms.

Other test files need the same treatment in this same effort: includes behind guards, and fork, setrlimit or /dev/full tests excluded on Windows. I still need to check that nothing outside the guarded tests in this file uses a POSIX call. A Windows build compiling this file cleanly is the check I need, and on Linux the full set of tests should still run.